A few statements in the service options code are wrapped differently from the project's clang-format style. There is the help text for the path options, the help text for the compile option, and the path built beside the executable in defaultIndexPath. A formatting check or a plain run of the formatter therefore shows noise in this file. I want these spots to match the configured style exactly, with no change in behaviour or in the help text users see.

Right now addPathOption builds its QCommandLineOption with the name, the help string and "PATH" each on its own line, and the .arg call hangs awkwardly off the literal. describe puts compileName and its help string on separate lines even though they fit together. defaultIndexPath breaks after the equals sign and then runs one long concatenation. None of this is wrong at runtime. It just is not what clang-format would produce, so anyone who formats the file before editing it picks up unrelated churn. The fix is to take the formatter's output as it is rather than hand-tune the wrapping, so the next formatting pass leaves the file alone. The compile function's readOptional call for the word list elsewhere needs the same treatment, and other touched files probably deserve a pass too.

The one thing to guard is that reflowing must not alter meaning. The help string "%1 Default: %2 (Debian package %3)." must keep its arguments in the order what, path, package. The compile help text must stay word for word. The path beside the executable must still be applicationDirPath, a slash and IndexFormat::fileName, falling back to installedIndexPath when that file does not exist. No new test is needed. The existing option and server tests should pass, and a formatting check over the file should come back clean.